Three test files for the archive browser each carry their own copy of the same helpers. One opens a non-modal Readarx for a module prefix. One picks the start period and a list row and presses "За период". One joins the last report into a page. The copies have already drifted: one takes a const char* with a default prefix, and one takes an extra period count. These helpers should live in one place that the browser tests share, so that a fix or change is made once.

Each test file now opens the browser the same way. It builds a Readarx with 3, "Южные ЭС", 2024 and the program title, sets it non-modal and shows it. The number of periods is fixed at 5 in two files and is a tper parameter defaulting to 5 in the other. The prefix is a QString in two files and a const char* defaulting to "ptsne" in the third. `run` sets the "cbmes" combo to from-1, finds exactly one "lsper" item with the label, selects it and clicks "rasArh". `page` joins lastReport. I am moving these into a shared header that every test includes next to arxfixture.h. File-local helpers such as `listed`, `pbcArchive`, `writeFiles` and `pageFile` stay where they are.

The shared `browser` has to serve every current caller, so it probably takes a QString prefix with an optional tper defaulting to 5. The file that passes literals relies on the default "ptsne" and a char* argument, so I still need to check those call sites. Either I give the shared version a matching default, or I adjust those calls.

`run` uses QVERIFY inside a void function, and that keeps working in a header only if the function stays void. The header needs the Qt widget and QTest includes, plus core/globals.h for the title. Its definitions must be inline or in an anonymous namespace so the several tests still link.

The existing tests must pass unchanged, with the same pages and the same selection behaviour.